The art downloader is slower than it needs to be. Each finished transfer is checked by fully decoding the image before the next download starts. A cached file is likewise fully decoded just to decide whether it can be reused. Every write also re-creates the art directory first, even when it already exists.

Checking a file or body should stay strict, so that anything cut short is still refetched, but it should be cheap. Downloads should keep flowing while the check runs.

In `finished`, the loader takes the body, checks the reply error and calls `store`. `store` runs `reader.fromData(download.body)` and rejects the body if the result is null. Only after that does it call `startWaiting()` to send the next request. So a full pixel decode of every artwork sits on the path between one transfer and the next. `slotOf` does the same for a cached file through `reader.read(path)`, and this runs only to learn whether the file is usable.

My plan is to move `startWaiting()` up so it runs right after the reply is detached. The key, the failure and the body have already been copied into `download` by then, so nothing it needs is lost. Then I replace both decodes with the reader's new whole-image checks: `isWholeImage` for the body and `checkFile` for the path. For PNG and JPEG these walk the chunk or segment layout against the header, and other formats are still decoded. This keeps the promise that a truncated body or a file a crash cut short fails and gets fetched again. A PNG with trailing bytes is also refused, while a JPEG with bytes after its end marker passes. Corrupt pixel data inside a well-formed layout is only caught later, when the image is actually made. I accept that trade.

In `writeFile` I open the directory first. Only if that fails with ENOENT do I call `createArtDirectory` and try the open once more, so the common path costs a single open. The reader tests should pin down whole, cut-short and trailing-bytes cases for both formats. They should also check that `errorString` is empty exactly when the data is whole.